The declaration of guardarRegistro spells out its callback parameter as a long nested std::function-of-variant type, repeated in header and definition. It is hard to read and to match against the comment that explains what preparar returns. A readable name for that callback shape is wanted, with behaviour unchanged.

Right now guardarRegistro takes preparar as a const reference to std::function returning std::variant<EscrituraRegistro, SaveResult>. The comment above it explains that preparar either gives the write or a result that ends the save (a refusal it has told). Yet the type itself gives no hint of that meaning, and the same long spelling appears again in the definition. I want one alias in the namespace, declared right after EscrituraRegistro so both alternatives are complete. It gets its own short comment on what the callable means. Then both declaration and definition use the alias.

A using-alias names the same type exactly, so callers that pass lambdas keep working and nothing about overload resolution or behaviour shifts. A wrapper struct or a different callback shape would break those callers, so I'm not doing that. Since the alias lives in the header, the definition sees it through the include. No new test is needed, and the existing save tests should still compile and pass unchanged. Some nearby test formatting is being rewrapped in the same pass.